The button panel builds Qt widgets only for the combo boxes and buttons of the form. The text boxes and the up/down spinner the panel's entries name (font size, font face, RGB colour code, heading and so on) never show up, so those settings cannot be typed or stepped in the panel at all. Several boxes also have no label beside them, so a screen reader says nothing useful about them. The panel should show and bind these text boxes and spinners, lay them out sensibly beside their buttons, and give each unlabelled box a spoken name.

Right now makeControl in the button panel looks up the form control named by a panel::Entry and only knows two kinds: forms::ComboBox becomes a QComboBox, and the button branch further down becomes a button. Any other control type leaves w as nullptr, and the caller just skips it with `if (!w) continue;`. So a forms::TextBox or forms::UpDown named in the panel quietly vanishes. The layout code in buildButtonPanel also only knows to give a QComboBox its own row.

I'll add two more branches before the combo check. A TextBox becomes a QLineEdit bound through binder.lineEdit. An UpDown becomes a small container holding an up-arrow and a down-arrow QToolButton stacked with no margins or spacing, bound through binder.upDown. I still need to check that Binder actually offers those two methods with those signatures, and add them if it doesn't. I'm building the spinner from two tool buttons and not a QSpinBox because the form's UpDown is a bare spinner that steps some other control. A QSpinBox would bring its own value field and duplicate the text box it sits next to. The arrow buttons have no text, so each gets an accessible name, "Up" and "Down". I fix their height at 11 so the pair fits one row.

Text boxes limited to one character (maxLength() == 1) shouldn't stretch across a row. I'll cap their width at roughly two zeros' advance plus a little padding, and they then flow into grid cells like buttons. A new isWide helper treats combos and any line edit whose maxLength isn't 1 as wide. In-frame wide widgets then take the same own-row-with-button treatment combos get today: round the cell up to a row start, span kColumns − 1 columns. Loose (not in a frame) widgets still get stretch 1 only for combos, which I'm leaving as it is. The maxLength check relies on binder.lineEdit copying the form's limit onto the QLineEdit. I need to confirm that, because otherwise a QLineEdit's default maximum length would make every text box count as wide.

For accessibility, several of these boxes have no visible label. I'll add a small static map from control name to a spoken name: txtfontsize, Text4, Combo1, Combo2, Text3, headin, Combo3 and Combo4 map to Font size, Font face, Font face list, Font colour, RGB colour code, Heading, Special character and Mouse action. The name is set on the widget when the lookup isn't empty. The existing accessible description from the help line stays as it is. Keying on string_view works because the map's keys are literals and e.control is looked up read-only.

Edge cases to watch. A control that is found but is some other type still returns nullptr, as it does now. The dynamic_cast order matters only if a class derives from more than one of these, which probably isn't the case, but TextBox is checked first. A control not in the accessibility map keeps whatever Qt would announce, just as it does now.

Tests should check several things. A panel entry naming a TextBox yields a QLineEdit and one naming an UpDown yields the two-button pair. Editing the line edit and clicking the arrows reach the form control. A single-character box sits in the grid, while a wider box takes its own row like a combo. The mapped controls carry the expected accessibleName, and the arrow buttons are named Up and Down.